The clustering benchmark for long inputs says too little. It feeds the stage synthetic embeddings of an hour and three hours, with no known speakers behind them. So it reports how many speakers each preset finds, but not whether they are right. It also cannot show whether the starting clusters handed to VBx lose two similar voices. I want it to run the stage on a realistic meeting whose true speakers are known, from 20 minutes to 8 hours, and to report accuracy as well as speaker counts. I also want a case where the same talk is replayed several times. Peak memory figures should also be trustworthy.

BM_PresetsOnLongInput builds `embeddings(n)` for 5,400 and 16,200 rows and fakes a segmentation of three speakers per chunk. It copies the three presets in as literal threshold, Fa and Fb triples and calls SpeakerClusteringStage::run with a flat PLDA weight vector of 1.0. It reports peak MiB, the number of centroids, and two AHC counts: one capped by VBxClustering::maxStartingClusters(n) and one uncapped. None of that says whether the stage is right. The embeddings have no ground truth, so a preset that splits one voice in two looks the same as one that finds two real voices.

The test suite is gaining a shared generator, engine/Diarizer/MeetingEmbeddings.h. It builds a meeting of four voices, two of them alike, gives each embedding's true speaker in `speakerOf`, and defines the presets kFewerSpeakers, kBalanced and kMoreSpeakers along with a `cluster` helper. The benchmark should use exactly that. The numbers it prints are then about the same input the new MeetingSpeakerCount and RepeatedMeetingSpeakerCount tests assert on, and the preset values live in one place instead of being copied here.

Accuracy needs a mapping from found speakers to true voices. I will count (assignment, truth) pairs, sort them by count in descending order, and greedily take each pair whose speaker and voice are both still free. The share not covered by a matched pair is the error. Greedy matching is not an optimal assignment, but with a handful of speakers the largest cells dominate, and it needs no extra machinery. An empty assignment vector must give 0 rather than divide by zero. I also expect unassigned embeddings to show up as their own label and simply count as wrong. I still need to check which value the stage uses for them.

The warm start question is the real reason for this work. The new test comment says the alike voices separate from an hour on, "as long as the warm start is not merged past its threshold (to a fixed number of clusters, say)". So besides the clusters VBx actually starts from (still capped by maxStartingClusters), I will report the threshold cut's own count, renamed `cut_clusters`. I will also report `speakers_from_256`: what VBxClustering::refine finds from an AHC cut capped at 256 clusters, counted with keptSpeakers. Those figures show directly what a fixed cap would cost. The refine run needs rho128 rows, meeting.psi, and a config carrying the preset's Fa and Fb.

The replayed case wraps the 20-minute meeting with `repeated(..., copies, 2)`, where each copy carries 5% noise. Nothing new is said, so a preset that finds more voices with more copies is overfitting to length. That run skips the cap comparison, since its question is about the speaker count and not the warm start. Both benchmarks share a `runMeeting` body that takes the comparison as a flag. Lengths are 20, 60, 180 and 480 minutes and copies are 3, 9 and 24, each with ArgNames so the output reads clearly. Both use single iterations and manual time as before.

For memory, earlier iterations leave freed pages in the allocator, so the difference from `currentMiB()` understates what the stage takes. I will call `malloc_trim(0)` before measuring, which ties the benchmark to glibc's malloc.h. The benchmark also records `voices` and `embeddings` so each row is self-describing. The assertions themselves belong in the gtest suite rather than here: Balanced within one speaker of the truth, exact from an hour on, the presets ordered fewer ≤ balanced ≤ more, no preset above twice the voices, and the replayed meeting still within one.